Exporting a diary gives out the entries' text but leaves their voice recordings behind: the document at most notes that an entry has a clip. Users want `--with-voice` to bring each clip out as a playable WAVE file beside the output file, linked from its entry, and inline in the document when it goes to standard output, with an option to keep clips inline even with an output file. A clip that cannot be read should be reported, not silently dropped. A legitimately empty document, such as an address book without contacts, should still be written rather than treated as a failure.

Today `ExportCommand::Run` checks up front that the output and its picture folder may be written. It then reads the diary inside `ConsistentRead::Run`, collects a `DiaryModel` and renders it, either with pictures linked into a folder next to the output or with pictures inline. After the read it writes the picture files through `WritePictures` and then the document. Voice clips never enter the model, so there is nothing for a writer to link. There is also a quieter flaw: the result is judged by `document.empty()`. A read that worked but produced an empty document, like an address book with no contacts, looks the same as one that gave up, and nothing is written.

The collector is gaining a `CollectVoice` step that decodes each clip into `entry.voiceWav`. When a clip fails, it records `voiceProblem` and adds a line to `model.problems`. The readable writer will render `entry.voiceLink` as a link, so my part is to fill that link and get the bytes onto disk. I call `CollectVoice` inside the read lambda, right after `Collect`, so the clips come from the same state of the diary as the text. Because the lambda may run again, I clear the list of voice files in each run before it is filled, just as the picture list is cleared.

Pictures already solve the same problem, with a folder name, a list of named byte strings and a writer that creates the folder and writes each file in one step. Rather than build a second mechanism, I reuse `DiaryWriter::PictureFiles` for the clips. I rename `WritePictures` to `WriteFiles` and make its "no folder" message generic. The clips go into a separate folder from `VoiceFolder(output)`, output plus "-voice", so they don't mix with pictures. Each file is named `entry-<number>.wav` from the entry number alone, which a later export keeps, so none of the diary's text ever ends up in a file name. The link is the percent-encoded folder name, a slash, and the file name. When there is no output file, or the inline option is set, the link is instead a `data:audio/wav;base64,` URI. Entries with no decoded WAV are skipped, and the writer then falls back to showing the problem or a plain note.

When the output is a file and `withVoice` is set, the voice folder has to pass the same `OutputAllowed` check as the picture folder, probed with a path inside it. Otherwise the export is refused with a usage exit that names the folder. After the read, pictures are written first, then voice files, then the document, so the document never links to a file that isn't there yet. A failure writing either folder returns `kExitProblems`.

To fix the empty-document case, I add a `made` flag. It is reset at the start of each attempt and set once the writer has run. The early return after the read tests `gaveUp || !made` instead of whether the document is empty.

Tests should pin down several things. Voice files should be named by entry number and land in the "-voice" folder, and the links should percent-encode the folder name. Standard output, or the inline option, should give data URIs and create no folder. A clip that fails to decode should give a problem line and a non-OK exit, with no link for that entry. A retried read should not duplicate files. A refused voice folder should produce the usage message. An export of an empty address book should still write its empty document.